The time-rate table dialog cannot show numbers much larger than usual. A run of a million days, settlements in the thousands of metres, a Z of a hundred kilometres, or pore pressures of a million kPa or more come out cut off in the cells, and nothing tests for this. Every number should read whole when the dialog opens, and the dialog should stay on the screen. When the numbers are too wide for the screen, the three tables should scroll sideways together, with their t0–t10 columns still lined up, so that readers can compare times, settlements and isochrones.

Today the test TheTimeColumnsOfTheThreeTablesLineUp sizes the dialog to its sizeHint. It then uses a local lambda, left, to map a column's viewport position into dialog coordinates. It checks that time column k of the times and settlements grids starts where column k+1 of the isochrones starts, and that each "Average degree" label ends before the first time column. Every other test uses ordinary magnitudes, so nothing tells us whether a long number fits its cell, or what happens when the tables would need more room than the screen has.

The cause is on the dialog side. The columns stretch to share the table's width by their headings. The horizontal scroll bar is always off, and the Z column is held at a fixed width set in the constructor. A long number is simply clipped. The dialog is being reworked so that shared columns also make room for their cells' text. The isochrones get an as-needed scroll bar, the two small tables follow it pixel by pixel, and all three scroll bars are connected to one another. This test file has to pin that behaviour down.

The new test checks alignment twice, once as the dialog opens and again after scrolling to the far right. The existing test also needs the same check, so I am moving the lambda into static fixture members: Left(dialog, grid, column) and ExpectTimeColumnsLinedUp(dialog). Copying the lambda into a second test would let the two drift apart. The label check in the old test then calls Left directly and otherwise stays as it is.

I am picking data whose output strings I can predict. There are 100000 iterations of one day at each time, so t10 = 10 × 100000 × 1 = "1000000.0". Sc-ultimate is 3727.4, so at U_10 = 100 % the settlement reads "3727.400". A Z of 100000 reads "100000.00". There are two cases for Ue. At 1e6 ("1000000.0") the dialog widens but still fits. At 1e15 ("1000000000000000.0") the needed width is more than the 1600-pixel screen, so the tables must scroll. The theApp values are set once, before the loop. Each case sets Ue for every time, builds a fresh CResultsTimeRateTableDlg, and runs under SCOPED_TRACE with the case name.

Inside each run I check the cell texts first. Then ClippedCells from the shared support header must return an empty list for each of the three grids, streamed with the grid id so a failure names the grid. Next, the dialog's geometry must lie inside the screen's available geometry, and the columns must line up. The isochrones' horizontal scroll bar must have a maximum above zero exactly when the case says it scrolls; this catches both clipping in place of scrolling and needless scrolling. Setting that bar to its maximum and checking alignment again shows whether the scroll bars are really linked and whether per-pixel scrolling keeps the small tables in step.

The new includes are QScreen for availableGeometry, QScrollBar, and the ClippedCells support header. The creep, consolidation and Datatbl5 tests use TableLook and ExpectWholeAndNoNarrower to compare against the usual opening. Here the requirement is different, a screen bound plus linked scrolling, so direct checks of clipping and scrolling suit this dialog better.